Failure reporting in binconv rests on process-wide state: a settable message writer, a settable program name, and a switch that makes die throw instead of exiting. A front end has to configure these globals before anything fails, and a failure deep in the conversion either ends the process or unwinds by exception. Failures should reach the program's top as values and be reported there, under the program's own name, without hidden global configuration.

Today report writes through a function pointer, write_message, which defaults to fwrite on stderr. It prefixes program_name, which name_messages_after overrides. die calls report, then throws file_failed when go_on_after_failures has set failures_throw, and otherwise exits with status 1. die_for_memory reads the same program_name. So every caller shares mutable globals, and whether die returns by exception depends on a flag set somewhere else.

I want failures to travel as a failure value (what, name, reason) in an outcome, and only the top of a program reports them. report therefore takes the program name and the failure explicitly and writes through the platform's write_message_line. That drops write_messages_with, name_messages_after, go_on_after_failures and file_failed. die stays only for the answer reader in console.cc, which still fails in place. It always reports as "binconv" and always exits. Its caller of edit_line now gets an outcome and passes its fault to die, while a value holding no line still ends the loop as before. die_for_memory gains an overload taking the program name, since it cannot allocate and cannot take a failure object. The no-argument form forwards "binconv".

Every former user of the removed setters and of file_failed probably needs reworking to return outcomes. Tests should pin the exact line: the program name, ": ", the message text and a newline. They should also check that die_for_memory with a given name prints that name followed by ": cannot convert: " and the ENOMEM text.